The 8-bit RGB converter's vector kernels can only reach their per-channel lookups as 32-bit word tables. That forces gathers where byte-permute lookups would be cheaper. The kernels need byte forms of these tables when the values fit, and null when they don't, so they can take a faster path safely.

Today the Rgb8Converter keeps its per-channel lookups only as 32-bit words. For the tetrahedral LUT these are baseNode_ and fracStep_. For the matrix-shaper they are shaper1 and the widened shaper2_. The vector loops in the kernels have to gather whole words from them. A byte-permute lookup over 256 entries is cheaper, but it needs each table split into bytes. So I'll give the converter byte tables next to the word ones.

For the LUT, nodeFlag_ holds the lower node index along the axis (baseNode_ divided by the axis stride), with 0x80 set when step is non-zero. fracLow_ and fracHigh_ hold the two bytes of frac. The index only fits in seven bits when gridPoints is at most 128, so byteLookups_ guards that case. For the matrix-shaper, shaper1 entries are signed, so shaper1Bytes_ stays true only if every entry lies within 0..65535.

TetraPlan and MatrixPlan gain pointers that are null when the guard fails, plus gridPoints, and ConvertRows fills them in. A test should compare the converter against LittleCMS on all colours, for both grids and shapers. It should also cover the fallback cases where the guards fail.